Copying a file while keeping its age is slower than it needs to be. It looks up the source several times, once by path and then on the open file. It moves every byte through a user-space buffer, and its recorded time may not match the bytes actually copied. Copies should stay just as correct and should still report precisely whether reading the source or writing the target failed, with fewer system calls.

Today CopyFileKeepAge fetches the source's time by path, queries the destination entry by path, opens the source, and then calls Stat and Size on the open file. After that it loops Read and Write through a buffer of up to kMaxCopyBuffer bytes. I want the kernel to copy with copy_file_range, and I want the stamp set on the open target with futimens. So the host-call layer needs two wrappers: SetTimesOf, which counts as a SetTime fault point, and CopyRange. CopyRange has to go through the Read and then the Write fault points, so tests can still fail either side.

The hard part is errno. ENOSPC, EDQUOT, EFBIG and EROFS clearly belong to the write side. Anything else, such as EXDEV, an unsupported pair of files, or a bare EIO, says nothing about which side is at fault. So I report Unknown, and the caller falls back to plain Read and Write, which locate any lasting failure. EINTR is retried. Tests should pin three things: an injected Read fault reports Read, an injected Write fault reports Write, and a copy between files the kernel cannot handle still completes through the fallback.